On the ground the wind moves the aircraft when it should not. Parked with the brakes off, engines idle and a 30 kt wind from behind, it creeps downwind along the runway at about the wind's speed. Into a headwind the opposite happens: it stands still while its airspeed slowly builds from zero, when it should show the wind's airspeed from the start and lift off that much sooner over the ground. On its wheels the aircraft should move only at its own speed over the ground; the wind should affect its airspeed, not its motion.

Right now `ground_roll` treats indicated airspeed as the thing the forces act on. It works out thrust, drag and friction, then adds the resulting acceleration to `s.ias_kt`. After that `roll_along` turns that airspeed into motion: it takes the true airspeed, subtracts the headwind component along the heading, clamps the result at zero, and moves the aircraft that far along its nose. Ground speed comes out of airspeed, not the other way round.

That is where both symptoms come from. With the aircraft standing and the wind from behind, the headwind is negative: `ias_kt` is 0, and so is the true airspeed, but 0 minus a negative headwind gives a positive ground speed. The aircraft rolls downwind at the wind's speed even though friction, or the brakes, should hold it. The hold check `s.ias_kt <= 0 && net < 0` does not help, because it guards the airspeed, not the motion. Into a headwind, the aircraft starts at zero airspeed and sits still until its airspeed has grown past the wind. It then reaches the rotation airspeed only after as long a roll as in calm air, not 30 kt sooner.

The cure is to switch which quantity is the state. Ground speed is what friction and thrust actually change on the wheels, so I integrate `s.ground_speed_kt` and derive airspeed from it. True airspeed is ground speed plus headwind, clamped at zero, and `ias_from_tas` turns that into indicated airspeed. The friction hold then applies to ground speed, which is the physically right thing to hold at zero. I could keep `roll_along` and only clamp the ground speed it computes. But that leaves airspeed as the integrated state, and a standing aircraft would still read zero airspeed into a headwind. So I fold the motion into `ground_roll`: track along the heading, and move only when ground speed is positive. I keep the headwind component as a small helper, `headwind_kt`, because it is needed in more than one place.

Order matters. `drag_lbf(s)` probably depends on airspeed, so I set `s.ias_kt` from the current ground speed and wind before computing thrust and drag. Then I update it again after the integration step, so the rotation check sees the new value. In a tailwind while rolling, true airspeed is ground speed minus the tailwind, and the clamp keeps it from going negative at low speed. Steering still only turns the heading while ground speed is above zero.

Since ground speed is now the carried state, it has to be right at every point where the aircraft joins the ground. At touchdown in `fly`, I set ground speed to the true airspeed minus the headwind, clamped at zero, and align the track with the heading. That gives the roll a consistent starting point. Placement elsewhere does the same sum for an aircraft placed on the ground with some airspeed, and gives zero ground speed when it is placed standing. I should check whatever else reads `ground_speed_kt` on the ground, to make sure it expects the new meaning.

A test should pin both cases. First, place the aircraft standing with idle throttle, brakes released and a 30 kt tailwind, then step it for a minute. Ground speed should be exactly zero, it should have moved less than a tenth of a foot, and it should still be on the ground. Second, place it into a 30 kt headwind at full throttle and note the ground speed at lift-off. Indicated airspeed minus that ground speed should be close to 30 kt, within a few knots, allowing for the small gap between indicated and true airspeed near sea level.